The drawing canvas cannot be resized once it is created. Its text output also always paints the text cell with the brush colour, so text cannot be laid over a drawing transparently. Drawings need to change the surface size, keeping or discarding the existing pixels, and to write text without a background. Both features should also work on the image-backed canvas.

Today ImageCanvas only reports its size from m_image; there is no way to change it. textOut always fills the cell with m_brushColor before drawing the characters. The Canvas interface gets setSize(size, keep) and setTextBackground/textBackground, so ImageCanvas has to declare and implement them. I'm adding an m_textBackground member that starts true, so current output is unchanged. textOut will then skip the fill when it is false. The recording canvas needs the same overrides.

For setSize I build a fresh zeroed image rather than resizing in place. With keep, only the rows rowInUse marks are copied, up to the shared height and width, and the rest of each copied row is padded with WhitePixel. Rows not in use stay zeroed and treated as white, which keeps memory low. Edge cases: the same size returns early. If allocation fails for a non-empty size, the old bitmap is left alone. m_dirty is clipped to the new rect, or cleared when not keeping. Painting must end first. Tests should check that shared pixels survive, that new areas read white, that keep=false gives an all-white surface, and that the cell is not filled when the background is off.